The panel's task text for a question line separates lines with CR LF wherever "|" appears. The panel should use a plain "\n" instead. Its tests should expect "\n", and the picture and demonstration forms should keep showing the stored text unchanged.

Today taskText in the panel code parses the line on its own. It takes everything from column 7 onward. If that text starts with the case-sensitive "picture", it reads a six-character picture id and returns the rest as stored. Otherwise, when breakLines is set, it turns each "|" into "\r\n". I want the panel to reuse the shared QuestionLine parser and the columns helpers instead of keeping its own copy of this logic. That parser's taskText breaks lines with "\n", so the panel output will change.

The demonstration form passes breakLines false and must still show the raw text, so that path takes columns::mid(line, 7). The picture form now uses q.taskText() instead of its own body.mid(13). The header comment on TaskText needs to say "\n" rather than CR LF. In the tests, the cases for a plain two-line text, for "a||b|" (which gives empty and trailing lines), and for the case-sensitive "Picture…" should expect "\n". The "picture" cases with short or empty ids should stay as they are. Any caller that counts on CR LF probably needs a look.